The image cache trusts whatever file it finds on disk. If a file is truncated or damaged, it is still treated as a hit and gives back a broken image. Damaged entries should count as misses. Also, a failed insert should not leave the key's older, stale disk entry behind.

Today ImageCache hashes each key into a file name and writes the key into the file, so only an exact key match counts as a hit. Beyond that, it trusts the encoded bytes completely. A file that was half written or corrupted still decodes, or fails to decode, as if it were a real entry, and the cache never notices. I want to store a checksum of the encoded content next to it and treat a mismatch as a miss. This works better than relying on decode failure, because a damaged PNG can still decode into a plausible but wrong image. The lookup of encoded data should probably apply the same check, but I still need to look at that path.

There is a second problem in insert. When the disk write fails, the memory entry is kept, but the older file for that key can stay on disk and be served in a later run. So when the new entry cannot be made, I remove the old file. Tests should cover three cases: flipping a byte in a stored file gives a miss, a good round-trip still hits, and a failed write leaves no older disk entry for the key.